A metafile whose shapes use coordinates near the ends of the 32-bit range can drive the player into undefined behaviour. The arc record sums its bounding-box edges as int32 and can overflow. Several double-to-int conversions of mapped coordinates are also unguarded or guarded only piecemeal: ellipse and arc segment counts, clip rectangles and SetPixel positions. Such files should play without undefined behaviour, with shapes simply cut to the picture. The guard should be the same everywhere a coordinate becomes a pixel index, so that fuzzed or damaged input cannot slip through one path that was missed.

Coordinates from a metafile record reach the player as int32, go through Map into doubles, and at several points turn back into ints. Some of those points clamp to plus or minus 1e7 first, such as IntersectClip and the EMF SetPixel and path-clip cases. Others cast directly. The WMF SetPixel does int(std::floor(p.x)) with no clamp. Ellipse and Arc compute their segment count with a bare int(...) before std::clamp to 16..360 or 8..360. Clamping after the cast does not help, because the cast itself is already undefined when the value is out of range or NaN.

Arc has a second problem before any double exists. It computes cx as (v[0] + v[2]) / 2.0 and rx as std::fabs(v[2] - v[0]) / 2.0, and the sum and the difference are done in int32. With a left of INT32_MIN+1 and a right of INT32_MAX, the difference overflows. I convert the four box values to double first, into l, t, r and b, and derive the centre and radii from those, the same way Ellipse already does. The radial points v[4] through v[7] are already subtracted from a double centre, so they are fine.

For the conversions I want a single place. The shared raster header is the right home, because the canvas code has the same pattern: StrokePolyline's disc count and DrawImage's column and row indices. The canvas file already has a Tame helper that maps NaN to 0 and clamps to plus or minus 1e7, but it sits in an anonymous namespace. I move it out of that namespace, declare it in the header, and add an inline ToInt that returns int(Tame(v)). I then route every pixel-bound conversion through ToInt. This replaces the scattered inline std::clamp(x, -1e7, 1e7) calls, which also let NaN through, since std::clamp returns NaN unchanged.

Rounding semantics need care. IntersectClip used std::lround on the clamped value, so I use std::round and then ToInt, which keeps round-half-away-from-zero. The SetPixel cases floor before converting. The path clip keeps its plain truncation for left and top and std::ceil for right and bottom. Clamping after floor or ceil gives the same result for in-range values and a defined one outside. The segment counts can see huge radii: (a1 - a0) times 2^31 is large but finite. After ToInt it is at most 1e7, and the existing clamp still caps it at 360. A NaN from a degenerate atan2 is not expected, but ToInt would give 0, which clamps to the minimum count.

The canvas still has to cope with contours whose points lie around 1e9 in device space. I expect its fill and stroke paths already clip, but that is worth a look. The DrawImage column mapping multiplies u by sw, which is bounded in normal use, and ToInt there mainly guards against a degenerate x1 - x0.

The test should build a minimal EMF with a frame giving a 96 by 48 picture. It should hold an ellipse whose box is {INT32_MIN+1, INT32_MIN+1, INT32_MAX, INT32_MAX} and an arc over the same box with its radial points at the extremes, followed by an EOF record. It must decode with an empty error string and keep width 96. Running it under the undefined-behaviour sanitizer is what actually pins down the overflow and the casts. The test file also needs <cstdint> for INT32_MIN and INT32_MAX.